mandalix can only save a still picture as a PNG. There is no way to save the painting as it builds up, the colours cycling through the rings, or a morph loop as an animation file. Add an export for these, reached with a single key like the other keyless window commands, and list it on the keys sheet. Esc should cancel an animation export the same way it cancels a Save as.

The window's keyless commands are the `WindowKey` enum plus the `kWindowKeys` table of `ActionKeyRow` entries. Each row pairs an action with a key label and a description, and the keys sheet opened by "?" or "Shift+F1" is probably built from this table. Today the table holds 13 rows. They cover saving, opening, undo and redo, slide show, variations, the editor, keeping a palette and cycling colours, and nothing for animation. I'm adding an `ExportAnimation` enumerator and a row bound to "A". I place it before `KeysSheet` so the help entries stay last. The array size goes from 13 to 14 because `std::array` cannot take more initializers than its size. "A" looks free in this table, but the other key tables and the window's input handling still need checking for a clash. Cancelling gets no new action. The export runs as a long job like Save as, so I reuse `CancelSave` on Esc and widen its description to mention an animation's export.

The enum and table are only the declared surface. The window's key dispatch still has to handle `ExportAnimation`: open a choice between painting, colour cycling and morph loop, run the export off the UI thread, and let the existing Esc cancel path stop it. A test should pin down that the table has one row mapping "A" to `ExportAnimation` and that no key label appears twice. It should also check that Esc during an export cancels it and leaves no partial file behind.